Several constraint modules (valuebound, splitbound, labelspread, pairspread, column, learner) each carry their own copy of the helper that turns a column name into a backtick-quoted Spark reference. Keep one shared definition so every module quotes names the same way and a fix lands everywhere at once.

Right now each of these modules defines spark_quoted_text in its own anonymous namespace. Each copy wraps the name in backticks and doubles any embedded backtick, and it keeps the result as a py::str because a name need not have a UTF-8 form. The copies match today, but they are plain duplication. In the learner, the copy's comment leans on needs_quoting ("for the same reason"), so someone editing one file could easily let the copies drift apart. I am moving the function into a shared header, sparkref.hpp, as vk::spark_quoted. I keep the same body and the same Python-text return type, so behaviour does not change. Then I point every call site at it: the groupBy keys and subsets, the learner's ref lambda, and the column's F.col.

The learner's needs_quoting stays local for now. The leftover empty anonymous namespace in labelspread is harmless. In the learner I also sort the includes. A test should pin down three things: names containing a dot stay one column, embedded backticks are doubled, and a name that cannot be encoded as UTF-8 (a lone surrogate) still produces a valid reference without raising.